When a recording has gaps, the user is told almost nothing about them. The stop note covers only frames the ring refused. It says nothing when the device itself reports that it skipped audio, for example WASAPI's discontinuity flag or a PulseAudio overflow. The figure it gives is a raw frame count, not the number of holes. We want every capture source to report how many separate holes appeared since Start and how much time they cover. The stop line and the result should then state the losses in plain terms, so users know whether and where their recording is damaged.

Right now the capture buffer counts captured frames, overflow frames and latency samples. Each Deliver adds whatever the ring would not take to overflow_. That gives a total of refused frames but no count of separate holes. It also records nothing when the device tells us it dropped audio on its own. The session adds up OverflowFrames and prints a frame count, and that figure doesn't mean much to a user. I want two figures on CaptureSource and CaptureBuffer: LossCount, the number of holes, and LostTicks, their total length on the 100-ns clock.

Holes come from two places. The first is ring refusal. A run of consecutive refused packets is one hole, not one per packet. So the buffer needs a capture-thread-only flag, refusing_, that records whether the last packet was refused. The count goes up only on the edge where refusal starts, but every refused packet adds its refused frames, converted with FramesToTicks at the current rate. The second is device-reported gaps. The buffer exposes NoteLoss(ticks) for these, and it clamps a zero or negative length to nothing added, because the device may not say how long the gap was. The stream works out the length from the timestamps and skips a discontinuity flagged on the very first packet. Prepare must reset both counters and refusing_, so each Start begins clean. The counters are atomics read with acquire, like the existing ones.

Every CaptureSource implementation needs the two overrides, at least the stream and the memory source. The session then adds the mixer's late drops to these figures and prints a seconds figure. A test should check several things. A first-packet discontinuity counts nothing. A later one counts once, with the timestamp gap as its length. Ten overflowing packets in a row count as one hole whose length matches OverflowFrames. An accepted packet ends the run, so a new overflow counts again.